The reference cache that lets decoding read each field and method reference only once is hidden thread-local state. Its constructor installs it for the current thread, only the outermost nested one takes effect, and `disassemble_code` consults it implicitly. Callers should pass a cache explicitly to the decoding of one class's bodies. The cache must keep entries only for its own pool, so that the same index in another pool is still read from that pool.

Today `reference_cache` only sets a thread-local `cached_references` pointer on construction and clears it in its destructor, and only when none is already active. The free functions `method_reference_at` and `field_reference_at` check that pointer and its pool address before looking up or filling their maps. Whether decoding is cached therefore depends on what else lives on the thread, and nesting silently turns inner caches into no-ops. I want the cache to be an ordinary object that holds the pool pointer and the two maps, with `method_at` and `field_at` members. `disassemble_code` takes an optional pointer to it, defaulting to null so existing callers keep the uncached path. The decoder keeps that pointer and falls back to `get_field_reference` or `get_method_reference` when there is none.

The pool-identity check has to stay. A cache built for one pool, when asked about another, reads that other pool and stores nothing. The test should pin several things down. Cached decoding must equal plain decoding, including on a second pass over a warm cache. A copy of the pool with the field name at index 12 changed must decode to the new name. The original pool must still decode as before afterwards. Callers that construct the cache as a scope guard probably need updating, and that still needs a look.